The report printing code names its free functions in PascalCase (ReportQFont, ReportTextFlags, ReportTextRect, FitReportText, PaintReportObject), while its own helpers and members such as paintPage, fitWhole and largestFitting, and the rest of the codebase as it is being tidied, use camelCase for functions. The mix makes functions look like types and makes the API harder to read and search. Please bring these functions in line with the camelCase convention for functions. Every caller, the header comments and the tests should follow, and printing behaviour must not change at all.

Right now this file exposes five free functions with capitalised names. ReportQFont builds the QFont for a ReportFont at a given pixels-per-millimetre, with CJK fallbacks. ReportTextFlags turns an object's wrap and alignment into Qt text flags. ReportTextRect insets a cell by half a millimetre at the left and right. FitReportText shrinks text by quarter points, or hands it to fitWhole, and cuts it with an ellipsis when it still does not fit. PaintReportObject draws one object. Inside the anonymous namespace, penFor, fitsIn, largestFitting, fitWhole and cutToRoom already start lowercase, and PreparedReport::paintPage does too. So the exported names are the odd ones out, and a reader can take ReportTextRect for a type next to ReportObject and ReportFittedText.

There is no bug to fix here. The need is consistency. Types stay PascalCase (ReportFont, ReportObject, ReportFittedText, PreparedReport) and functions become camelCase: reportQFont, reportTextFlags, reportTextRect, fitReportText, paintReportObject. The constant ReportMinimumFontSize is not a function, so I leave it alone. The same sweep is going through the tests' wider surroundings (SelectDocumentTemplate, PreviewDocument and PrintBlankForm becoming camelCase, TGlobal becoming Settings). This file should match that.

I could keep the old names as thin inline forwards or deprecated aliases so that nothing breaks at once. But every caller I know of is inside the project: this file, its header, the report buffer tests, the printed-layout helpers and the printed-layout tests. Aliases would just leave two spellings around for the same thing, which is the clutter this change is meant to remove. A plain rename of declarations, definitions and all call sites is cleaner. The compiler will flag any call site I miss, since the old names will simply stop existing.

The edges to watch are the ones the compiler will not catch, plus clashes. The header comment above reportTextFlags names PaintReportObject in prose, so it has to change by hand, and I should grep the remaining comments and docs for the old spellings. I also need to check that none of the new lowercase names collides with a local variable, a member function or another free function elsewhere. Nothing in this file does: the local variables are things like font, f, fitted and room. Other translation units still need a look, especially for anything already called paintReportObject or fitReportText. The default argument textColor = Qt::black on paintReportObject stays in the header declaration only, and the call in paintPage keeps relying on it.

Inside the file the internal calls need updating too. largestFitting and fitWhole call reportQFont. fitWhole also masks reportTextFlags for the alignment bits. fitReportText calls reportTextFlags and reportQFont. paintReportObject calls reportTextRect and fitReportText. paintPage calls paintReportObject for each object on the page. Outside it, the header declarations, the two ReportText and ReportBuffers tests, and the layoutFaults and printedPointSize helpers all call these by name and must switch over together.

As for tests, behaviour is meant to be identical, so I do not need a new one. The existing ones already pin what matters. They check that numbers and amounts stay whole on one line at no less than ReportMinimumFontSize. They check that long texts shrink and then get cut with "…", that the fitted text's bounding rect stays within room plus one pixel, and that the line count is as expected. They also check that every document template prints whole. If all of these build against the new names and pass unchanged, that shows the rename did not touch the fitting or painting logic.